In the annex assistant windows (FrmAnexo103, and the hydrocarbon block's additions), Tab and Shift+Tab wrapping past the buttons don't reliably return to the first or last amount line with its page shown. The tab order should be: the lines in order, "&Aceptar", "&Cancelar", then back to line 0, with Shift+Tab the reverse. The page should turn to whichever line the focus reaches, so keyboard users never land on a hidden line.

Today focusNextPrevChild in VentanaAdiciones only handles a line's focus. It asks VecinaEnOtraPagina whether the step crosses the page turn and shows that page. Every other step falls through to ui::Form::focusNextPrevChild, which "runs over what is shown". Tab from "&Cancelar" or Shift+Tab from the first button therefore comes round by the generic order and does not turn the page to line 0 or to the last line. VentanaDetalleMH has the same gap with TabEntrePaginas. I'll treat the wrap-around as one more cross-page step. In VentanaAdiciones I compute a destination: the neighbour across the page, 0 for Tab from cmdCancelar, or Lineas()-1 for Shift+Tab from the first button. Then I go through MuestraPagina. In VentanaDetalleMH I add an EnfocaFila to the engine.

The first button is CmdGrabar only if it isVisibleTo the window. In a sent declaration "&Aceptar" is hidden, so cmdCancelar is first. With zero rows the detail window should fall back to the generic order. I'll update this file's header comment and the sibling header's comment. Tests should Tab all the way round and back. At each stop they check the focus widget, and at each line's stop also VScroll1's value and which page frame is visible.